Tests that check a raised run-time error each repeat the same try/catch with a manual failure when nothing is thrown. This is wordy and easy to get wrong. I want one shared way to capture the error a call raises, so each test reads as plain assertions on that error.

Right now the read-only book test in RecordsetEditing wraps UpdateBatch in a try block. It calls ADD_FAILURE if nothing is thrown, and the checks on number and description sit inside the catch. The malformed-filter test in Filters does the same, and the EXPECT_RUNTIME_ERROR macro in the shared fixture header repeats the pattern again. I'm adding a small template helper, `raised`, to that header. It runs the callable and returns the caught platform::RunTimeError. If nothing is thrown, it returns one numbered 0 with "nothing was raised". The macro becomes a single EXPECT_EQ on its number.

I prefer a helper that returns a value over a second macro. It lets the test bind `error` in its own scope and put its expectations on it directly. The sentinel number 0 works only if no real error code is 0. That still needs checking against err::Unspecified.

In this test, UpdateBatch raising nothing now shows up as a failed EXPECT_EQ on err::Unspecified, not as an explicit ADD_FAILURE. The test still has to assert the description mentions "read-only", that the changes stay pending, and that Errors().Count() is 1.